When a process has run since the previous listing, its task directory is re-read to list its threads, and each thread's CPU file is then read again for its basic info. For big apps whose thread count has not changed, this work is wasted. The kept thread list should be reused and each thread read only once per listing.

Today threadBasicInfo always calls readThreadCpu for a live thread unless the thread is marked still. So a process that ran costs a directory walk in listMember plus one CPU-file read per thread. The other half of this change lets the lister check the task directory's link count against the kept list. It then reads every kept thread's CPU clock to make sure none has ended and been replaced. Those readings land in readNs, and readIn is stamped with the listing. It would be wasteful for threadBasicInfo to read the same file a second time. So here I take thread.readNs when readIn matches thread.listing, and otherwise fall back to readThreadCpu.

Swapping readIn to 0 with std::exchange makes the cached reading single-use. A second threadBasicInfo call under the same listing, or a call after a later listing that did not prefetch, reads the file afresh instead of reusing a stale value. readIn starts at 0, so a thread that was never prefetched also reads normally, assuming listing_ never equals 0 (that still needs a check). I need `<utility>` for std::exchange.

A test should pin down two things. First, a ran-but-same-count process yields correct CPU deltas with one file read per thread. Second, a repeated threadBasicInfo call re-reads the file.